The codes CSV export finds each cell's colour code with its own private lookup, which repeats what the chart painting and icon code already do. I want one shared lookup, so the exported codes and the painted chart cannot drift apart when that logic changes.

Today `codesCsv` calls a local `cellCode` helper. It reads the packed cell and returns empty for a negative one. Otherwise it maps the cell through `model.cube.codes` and also returns empty when the index is negative or past the end of the table. `paintCodeColours` and `iconBitmap` repeat the same packed-cell-to-code-index steps inline. Rather than keep a CSV-only copy, or move the CSV's version into chart code, I'm adding a chart-level `cellCodeIndex` that returns the code index, or `kNoCode` for an empty cell. All three callers use it. `codesCsv` then turns a negative index into an empty field and looks up `.code` for the rest.

One difference: the CSV path loses its check against `table.size()`. It now trusts code indices the same way the painting path already does. Whether that holds for every table still needs a look. I also need to confirm `kNoCode` is negative, because the CSV only tests `index < 0`. A test should pin down that empty cells and cells with no matching code export as empty fields, and that coded cells export the table's code text.